When a page check fails in the TFCOMPIE815 compilation window and the message shown is the field's own, the page check's closing word never appears. The sibling compilation windows should show it, so this window should too, for consistent guidance on all three paths.

Today TFCOMPIE815 reports a failed page check by calling checks_->show with the result. This happens in three places: in mayLeave when a page change is refused, in buildSummary when the verdict fails, and in confirm when the verdict fails. That call shows the message and puts the cursor on the field. It does not add the page check's last word (pageCheckClosing) when the message was the field's own. The shared helper showPageCheck covers exactly that case. It calls show, and only when show returns false does it post a non-empty closing through the messenger. TFCOMPIE813 is switching to the same helper, so I use it in all three spots here rather than repeating the closing logic in the window.

In buildSummary the failure is already followed by messenger().info(MsgError). I need to check that the closing and MsgError read sensibly in a row and are not a duplicate. A test should pin down three things. A failing check with the field's own message posts that message, then the closing. A result where show returns true posts nothing extra. An empty closing adds no message.